When a photo folder is renamed, the gallery clean-up trusts a file to be the program's own only because the gallery's record lists its name. A user's file that happens to carry such a name can still be moved, rewritten or removed. Only files that still hold what the program wrote should be touched. An interrupted run must still finish exactly.

Today the rename code decides what it may move, rewrite, replace or remove in a gallery by the names the gallery's record lists. It works on path strings, with helpers such as Exists (a LinkStatPath on a joined path) and a WorkNamesIn that lists a path. So a user's file under a recorded name counts as ours. Checking each folder by path separately also leaves a gap between check and use. I'll have GalleryRecord prove a file, meaning show that it holds what we wrote. The record must also take the proof of each moved file under its new name before the moves, and of every rewritten page's text before the pages are replaced. Otherwise a run killed midway leaves files the next FinishInterrupted can no longer prove.

Rather than patch each path helper, I'll open every folder once and work through its handle, using RenameFolders.h and platform::Folder's ListNames and Stat. That keeps the rule that a linked "exif", "thumbs" or gallery subfolder is never entered. The folder itself and a gallery may still be reached through a link, as named. WorkFolders should strip the trailing backslash so the folder is opened under a clean name. NameOnDisk finds an entry's real letter case. Tests should show that a user's file under a recorded name survives a rename untouched, and that an interrupted run still finishes.